The delegate-binding tests in the Blueprint function suite build add-delegate nodes that float free in the event graph, with nothing running them. The conversion now expects the bindings it turns into native code to be ones that begin play actually executes, so these fixtures no longer describe a realistic door and stop exercising the path they were written for. Each binding in these tests should sit on begin play's execution chain, one after another. The tests should keep asserting what they assert today about which bindings become native and which handler each one binds.

Two tests are affected. The first, AddDelegateNodesBindTheFunctionOfTheirCustomEvent, creates six add-delegate nodes. Most are bound to a custom event, one is bound to begin play itself, and one is left unbound. None of them has an incoming exec link. The second, OnlyBindingsOfTheDoorsOwnDelegatesOnItselfBecomeCo…, builds its bindings through a local lambda, Binding, which creates the node and optionally wires a self target. It never links the node into an execution path either. The neighbouring fixtures are moving the same way: the scenario test now hangs its single binding off ReceiveBeginPlay's "then", and the graph-pass fixture routes begin play through a step before the first binding. So I infer that the conversion, or the checks around it, probably now cares about how a binding is reached. I still need to look at the conversion code to confirm exactly what it requires.

The fix belongs in the test fixture, not in each test. I want a small static helper on the fixture that takes the begin-play node and an ordered list of nodes. It links begin play's "then" to the first node's "execute", then that node's "then" to the next node's "execute", and so on down the list. That gives a single straight chain, which is what a designer would build, rather than every node hanging off begin play's one "then" pin. Writing the links out by hand in each test would be noisy and easy to get wrong, and one shared helper keeps both tests readable. It does rely on every node in the list having "execute" and "then" pins. Add-delegate nodes have both, bound or not. The unbound AddDelegate(OnOpened) belongs in the chain too, so the test still covers an unbound binding that does run.

In the first test, the six add-delegate expressions move inside the call to the helper. Bind already returns the node, so the order of the bindings stays what it was. One edge case stays deliberately: a binding bound to BeginPlay is itself chained from BeginPlay. It is still a node with exec pins, so linking it is fine, and it remains the case the test means to reject. In the second test, the lambda collects each node it makes into a local vector, and after the last Binding call the vector is chained from a freshly created ReceiveBeginPlay event. Creating that event inside the test is fine because the graph has none yet. The vector needs the vector header in this file.

Nothing else in this file has to change. The fixture members Pawn, Door and DoorClass stay as they are, and so do the expectations after Fill(Door). The point is that the same assertions now hold for bindings that run at begin play. If an expectation turns out to differ once the nodes are chained, that points to a real change in the converter, and I should look at it rather than adjust the test to match.

What the tests should pin down is unchanged. Only bindings of the door's own OnOpened, with no target or with Self as the target, become native, each to the right handler. A binding on the bell or a neighbour, the unbound one, and the one bound to begin play do not become native bindings. With the chain in place, these checks hold for the kind of graph the conversion actually expects.